The session and host interfaces still carry an old "T" prefix: TVideoSession, TPictureSink, TMessagePump and TTerminalHost. Newer classes such as WorkArea, FFmpegDecoder and PlaybackController do not use it. Mixing the two styles makes the code harder to read and search. Rename these types to the plain style everywhere and leave their behaviour unchanged.

MainWindow inherits from QWidget, TPictureSink and TMessagePump and holds a TVideoSession member. Its comments name the interfaces whose methods it overrides: ShowPicture, ProcessMessages and PumpDelay. The same prefixed names appear in the dialog state class, the command-line tool (the OpenedVideo struct, ChooseOutputSize, the TTerminalHost hosts, and the TVideoSession::WorkAreaFit enum cases) and several test fixtures. Nothing is broken. The prefix just clashes with newer names like WorkArea, PlaybackController and OpenOutcome. I am renaming only these four types to PictureSink, MessagePump, VideoSession and TerminalHost. I am leaving TDibRaster and TScriptedDecoder as they are, because widening the rename would touch far more files and is better done separately.

This is a rename, so I will not add transitional typedefs; every user has to switch at once. The header declaring the interfaces, their implementations, and each inheritance list, member, reference and enum qualification must all change together. I also need to fix comments that name the interfaces, like the ones above ShowPicture and ProcessMessages. The existing VideoSession, PlaybackController and CLI tests should build and pass unchanged apart from the names. A clean full build is the check, and a search for any remaining prefixed uses.